The move attack's touch dash can only be started through the full move-attack check, which tries its earlier cases first. Code that wants just the dash cannot ask for it, and cannot set how long the dash's flight lasts for a chosen distance. Both should be reachable on their own, with the move attack behaving exactly as it does now.

Today `TryMoveAttack` tries its earlier cases first and returns true if one applies. Only after that does it run the dash. The dash refuses when `cost > airDashes` or the pad reports no touch. Otherwise it reads `TouchX`/`TouchY` and works out the distance, clamped to `GetMoveAttackRange()`. It writes `distance / speed` into the `stateDuration` of the `PlayerState::MoveAttack + 1` record, if `frameTable.Find` returns one. Then it sets the state, spawns the trail and the touch mark, and faces the attack direction.

I'll end `TryMoveAttack` by handing off to a separate dash function, so its result is unchanged. I'll also move the duration write into its own setter so the flight length can be set without the touch handling. The setter has no access to the local `speed`, so it divides by `GetMoveAttackSpeed()`. I need to confirm that local is the same value, and that the speed is never zero. A null record still leaves nothing written, and a zero distance gives a zero duration, as before.

Tests should pin down that `TryMoveAttack` still returns what it did. They should also check that the dash alone fails when the cost exceeds `airDashes`, and that the flight duration equals the clamped distance divided by the speed.